Talking to a serial device through a TCP server such as ser2net is noticeably slow. Many of these servers leave Nagle's algorithm on, so they hold back the rest of an answer until the first part is acknowledged. Our side delays that acknowledgement, which adds about 40 ms to each exchange. Responses should arrive without this stall, on every receive and not only the first.

TuneConnection already sets TCP_NODELAY on our socket, which stops us from delaying our own small writes. It does nothing about the other direction. When the server keeps Nagle's algorithm on, it sends the first segment of a reply and then waits for our ACK before sending the rest. Linux delays that ACK, so each split reply stalls for the delayed-ack timeout. Setting TCP_QUICKACK in TuneConnection helps, but only for a while: Linux clears quick-ack mode again on its own, so a single setsockopt at connect time wears off.

I will set TCP_QUICKACK once in TuneConnection and then ask for it again after every successful recv. I'll put that in a small private helper, AcknowledgeAtOnce, on the connection class, called in the receive path right after the closed/reset check and before Unwrap handles the chunk. Calling it on a disconnected fd is not an issue, because Disconnect has already run and we return Received::Closed first. The setsockopt result is ignored here, just as the other tuning calls ignore theirs. A test against a peer that sends a reply in two writes with Nagle on should check that the whole reply arrives well under 40 ms, and should keep doing so over repeated exchanges, not only the first.